The builder's error type is awkward to work with. The enum of failure conditions is named `Case`, and the accessor is `errorCase()`. That reads badly next to `case` and does not match how the rest of the code talks about errors. The description comes back as a fresh string, and `what()` copies through `std::runtime_error`. The build result also exposes its error and app through accessor calls where plain fields would do. The type should read naturally and the tests should follow.

Right now `GeneratorError` derives from `std::runtime_error`. It holds its condition as a `Case` that `errorCase()` returns, and `errorDescription()` builds a new `std::string` from `what()`. The static factories are only declared in the header and take `const std::string&`. I want the condition to be a `Kind`, read through `kind()`. I want the class to derive from `std::exception` and keep its own `description_`, so `errorDescription()` can return a const reference and `what()` can be a `noexcept` override that returns `description_.c_str()`. The factories take their argument by value, move it, and sit inline in the header. The private constructor stays declared there, so it probably still fills in `description_` from the kind and payload somewhere else, and that needs a look.

Renaming instead of adding an alias means every caller has to move at once. In this test file that is four catch blocks: destinationExists with payload "Docs.App", templateMissing, fileError, and localFolderHasNoHTML. The `what()` text check, "Could not read the app's Info.plist.", has to keep passing. That pins down that the description the constructor computes is the one `what()` now returns. The pipeline tests change along with it: their helper returns `std::optional<GeneratorError::Kind>`, and they read `result.error` and `result->app` as fields. So `BuildResult` probably changes too, and its other users still need a look.

One edge is worth keeping in mind. Anything that caught `std::runtime_error` to pick up these errors will stop matching, so those catch sites need checking. Payload-less kinds pass an empty payload, so `payload()` stays empty for them, as before.